Loudspeaker models are still identified by bare digit strings: "1" for KAR703-A, "2" for KAR701-A, "3" for MZR502, "4" for KAR705. Tests, fixtures and benchmarks pass these strings around, so nobody can tell which cabinet a case covers without a lookup. A typo such as "9" still compiles and only fails at run time. The code wants a named, typed model identifier that the compiler checks, and the test suite should use it everywhere, including the shared test state builder. Each test case should then say plainly which model it exercises.

Right now the shared test helper statoBase takes a const QString with default "1", and every test builds its state from a digit string. In this autosplay and level-conditions file, both Caso structs carry a QString modello, and the tables use "4" and "1" and "2". The comments around them do not name the models. The test "(4, 40.004, nullptr)" is really a KAR705 case, and the level worked examples mix KAR703-A and KAR701-A. Other suites do the same with const char * followed by QString::fromLatin1. The mapping lives only in people's heads, and a wrong digit such as "9" only fails at run time.

The state's model code is becoming a typed catalogo::CodiceModello, with named values Kar703, Kar701, Mzr502, Kar705, and NessunModello for "no model". I want statoBase to take that type, defaulting to catalogo::Kar703. That keeps the comment "KAR703-A values" true. I could keep strings and add named QString constants, but that still lets any string through. A typed code is what the venue struct and the rigging inputs are moving to, so the tests should follow.

In this file the mapping has to be exact. In HintsBySumAndTarget, every "4" becomes Kar705 and the lone "1" becomes Kar703. The later statoBase("4") in the same test also becomes Kar705. In LevelConditions, "1" becomes Kar703 and "2" becomes Kar701. The numeric expectations (targets, hcb, dB values, c2) stay untouched, because only the identifier changes and not the behaviour.

Elsewhere, the helpers sospeso and the stacked tests follow the same mapping. The refusal test that used "9" now uses NessunModello. Tests that stream the code into a failure message, like `<< c.codice`, need a printer for the new type, and that probably lives in a support header that those suites include. The benchmarks switch their model tables as well. The tests should show that results are identical under the new identifiers, so any case whose expected value shifts points to a wrong mapping, not a real regression.